The response helper that writes an `{"error": message}` reply shares the name `Fail` with the function that builds a failed `Status`. Call sites are hard to read, and the JSON reading code has to qualify `panel::Fail` to reach the right one. The response writer should get a distinct, descriptive name so the two never collide.

Today `Fail(Response&, int, string_view)` writes an `{"error": …}` body, and `Fail(Response&, const Error&, Op)` maps the error through `ErrorStatus`. `panel::Fail(kBadRequest)` is a separate function that probably constructs an error `Status`. All three share one name. Inside `ReadJSON` and `ReadJSONValue` the unqualified name would also find the response overloads, so those lines spell out `panel::Fail`. In handlers like this support relay, `return Fail(w, 503, …)` reads as if it returned a status rather than writing a reply. Renaming the `Status` builder would touch far more code across the project, so I rename the response writers to `WriteError`. That matches `WriteJSON` and `WriteRaw` beside them.

Both overloads, the declarations and their comments, and every call site must move together. That covers this relay, the agent forwarders, the login and `CheckAccess` paths, and probably others I still need to grep. After that, the reading helpers can call `Fail(kBadRequest)` unqualified. Behaviour stays identical, so existing handler tests on status codes and error texts should pass unchanged. Compilation is the real check that no old call remains.